Several audio-edit window test suites (the audio track window, the audio control window, the wave editor and the audio entry window) each set up and tear down the same environment by hand. Each one ensures the application exists, registers the audio-edit windows, shows the main harness, clears pending message boxes, and owns its own temp home and harness. Two of them also carry near-identical helpers that write a fake peak file. The copies can drift apart, and every new suite has to copy them again. The suites should share one fixture and one peak-file writer, and every test should keep checking exactly what it checks today.

In this file, AudioTrackWindow derives straight from ::testing::Test. Its SetUp calls tk::EnsureApplication, RegisterAudioEditWindows(harness.windows), harness.Show() and tk::TakeMessageBoxes, then resets the surround mode and opens the window. TearDown closes the window, resets the surround mode and calls harness.Finish. The fixture holds its own test::TempHome home and test::MainHarness harness, plus a static project() that returns LiveAudioProject(). The AudioControl, WaveEditor and AudioEntryWindow fixtures repeat the same four setup calls, the same members and the same project(). This file also defines a free WritePeaks function that writes a peak file with version 100 hard-coded. The audio control tests have WriteOverview, which takes the version as a parameter but otherwise builds the same bytes.

The duplication has no cause beyond copy and paste. I will move the shared part into a base fixture, test::AudioEditWindowTest, which owns home and harness, provides project(), and does the common SetUp and TearDown. Each suite's SetUp then calls AudioEditWindowTest::SetUp() first and adds its own steps. Each TearDown does its own cleanup and ends by calling AudioEditWindowTest::TearDown(), which takes over harness.Finish. The order matters. The track window has to close and reset the surround mode before the harness finishes, exactly as it does now. The AudioControl and WaveEditor suites close their tracked handles with an identical loop, so that loop becomes a shared CloseWindows(handles) helper. The AudioEntryWindow suite keeps its own cleanup and only swaps the final Finish for the base TearDown. song() stays in this fixture because only this suite uses it, and so do win and handle.

I considered a plain helper function that each fixture calls. A base class is the better fit because home and harness are members that every fixture uses by name (home.Path(), harness.main()). Inheriting them keeps every test body unchanged.

For the peak file, the shared writer should take the version as a parameter, as WriteOverview already does. That lets one function serve both the version-100 case here and the version-99 case the control test uses to show a stale cache draws nothing. The byte layout has to stay the same: a 16-bit little-endian version, the peak, four zero bytes, then groups pairs of (max, min). WritePeaks writes the version as the bytes 100, 0, which is what the parameterised form produces for 100. The call here becomes test::WritePeakFile(path, 100, 32767, 441000 / 256 + 1, 32767, -32768). The new header, tests/audioedit/audio_edit_case.h, has to be included in each of the four test files.

No new test is needed, since this is a refactor. The existing suites have to pass as they are. That includes the waveform test, where the peak-file drawing must still be told apart from the +16384 take, which pins down the byte layout. The control test's version-99 case still has to draw nothing. I should also confirm that the shared setup still runs tk::TakeMessageBoxes before any suite-specific step, so that tests which look at message boxes start clean.